The page-reading rules test is hard to read and mixes two concerns. Every row carries the same long list of extensions, which hides what each row actually varies. One row checks how the extension setting is parsed (commas and semicolons between entries), which has nothing to do with how pages, frames, srcset or lazy loaders are read. Another row repeats largest-image picking that the srcset rows already cover. I want this test table to hold only page-reading cases, each row showing just the page, the link and as-shown switches, and the expected finds, with long page strings kept within the line width.

Today rules_data declares five columns: page, extensions, links, asShown and found. Almost every row passes the same local media string, "wmv mpg jpg gif mpeg mp4 webm webp mp3 swf", and rules copies whatever it fetches into hidden.context.settings.extensions before loading the page in a HiddenPage. The only row that passes something different is "a list with commas", which uses "jpg, gif;mpeg" against /list.html and expects a.jpg, b.gif and c.mpeg but not d.mpg. So the extensions column exists to serve one row, and that row tests setting syntax, not page reading.

That syntax check belongs with whatever tests the extension setting's parsing, not in a table about frames, srcset, noscript and scripts that tamper with the page. I plan to make sure the separator cases, meaning commas, semicolons and the space after a comma, are covered there, probably next to the settings code, and to confirm that before dropping the row here. With that row gone, /list.html has no other user in this file, so its addPage call in the setup goes too.

Once every remaining row uses the same list, the column is noise. I considered keeping it and just dropping the odd row, but then each row still repeats an argument that never varies, and a reader has to check each one to be sure it does not. Setting hidden.context.settings.extensions to the fixed string inside rules makes clear that this list is a constant backdrop, and each row shows only page, links, asShown and found. The shared local constant in rules_data disappears with it.

The "largest images" row loads /shown.html with as-shown off and expects big.jpg, pl.jpg and pf.jpg. Picking the widest or densest candidate is already pinned by the "srcset by width, by density, commas in addresses" row against /srcset.html, and the picture element is covered by the "picture" row. What /shown.html adds that nothing else does is the as-shown mode, which "images as shown" keeps checking with small.jpg and ps.jpg. So I drop the largest-images row as overlap. The small cost is that picture source density picking without as-shown on that particular page is no longer tested here, so I should check the picture rows still cover density descriptors in sources; if not, that row may need to stay.

The lazy.html page string runs past the line width, so I split its first img element across two string literals. Adjacent literals concatenate, and the split falls between the data-src attribute and a leading space before data-srcset, so the markup the server returns is unchanged and the lazy row still expects l2.jpg, m.jpg, n.jpg, o.jpg, p.jpg and q.jpg. Some row headers also fit on one line now that the column is gone, so I join them where they stay within the width.

Every remaining row must still pass with the fixed list: the frames, frameset, srcset, lazy, picture, players, noscript, addresses, embedded-only, as-shown, model and tamper rows keep their expected lists unchanged. The fixed list still includes mpeg, so nothing changes for pages that do not use it. What the test should keep pinning down is the reading order across frames of any origin, the choice among srcset and lazy-loader candidates, the links switch and the as-shown switch, independent of how the extension setting is written.